The bundle builder measures how much of a melody lies on chord tones with its own loop, and that loop can drift from the way the engine judges the same thing. Those measurements feed reliability and variant choices, so the builder should give exactly the engine's answer. It also recomputes each slot's chord tones on every call, which is wasteful when one slot list is scored against many melodies. Both paths should agree, and repeated scoring should stay cheap.

Today melodyChordTonePermille walks the melody cells two per slot and stops when cell / 2 runs past the slots. It skips negative cells, looks up qualityIntervals for the slot's quality on every sounding cell, and tests whether mod12 of the note minus the root is among them. It returns the rounded share in thousandths, or -1 when nothing sounds. That is a second copy of a rule the engine already has in countMelodyOnChordTones in engine/render/ChordIdentity.h. I want the builder to call that function, so there is one definition.

The engine function takes pitch-class masks, so I add chordTonesOf, which builds one chordToneMask per slot. I also add an overload of melodyChordTonePermille that takes those masks. The existing slots form becomes a thin wrapper over it. Callers like meanMelodyFit, which score many melodies against the same slots, can then build the masks once, outside the loop.

The rounding and the -1 for silence stay in the builder, using the sounding and onTone counts. I still need to check that the engine handles melodies longer than twice the slot count the way the old bound did.

A test should pin down three things: the -1 result, rounding at the half, and a melody that overruns the slots. It should also check that both overloads agree.